The MIDI interface gives no way to wait until everything already handed to it has actually left on the wire. A send returns while the last message is still in flight. The update procedure needs to block until that message has crossed, so that its pauses and timing reflect the device's real pace.

Today the interface offers sendData, readData and waitForData, and on the virtual Varnet a send returns as soon as the message before it is over. The caller learns that its own message has started, not that it has finished. Anything timed from the return of a send, such as the pause after the first section, probably starts one message early. I am adding waitUntilSent to the interface so callers block until the wire is idle and get a success flag back. The other choice, having each send block until its own bytes are out, would throw away the one-message overlap the wire model relies on. Test doubles like NullDevice only need to return true.

The test runs a 10,000 bytes/s wire. It sends UploadStart first so that the measured send is the overlapped case. It then sends a message of exactly 200 bytes, which takes 20 ms. The test expects waitUntilSent to return true, and no sooner than 20 ms after the send began, with 0.5 ms allowed for timer granularity.